WMA files written by our writer decode back longer than what was written. To make sure every sample gets decoded, the writer pads the last partial codec frame and adds one more frame of silence. Our reader then reports that padded length as the total and delivers the extra silence. Round trips should give back exactly the samples that went in, both in the reported total and in the decoded data. Other players may still see the short silent tail, and that is acceptable. This matters more now that the command line can encode to .wma.

Today `WriteSample` converts and encodes each block and keeps no running count of input frames. At the end, `EndWriting` fills out the partial frame and one more frame with silence, flushes the encoder and writes the trailer. Nothing in the file says where the real audio stops. The header's duration, and any decode, probably include that padding, so our reader can only over-report. The writing test pins this looseness down with `EXPECT_GE` on both `TotalSamples` and the decoded size.

The padding itself has to stay. Without it, decoders lose the tail of the last frame. The fix is for the writer to record the true length in a header attribute that only our reader consults, while other readers skip it. I count input frames in `WriteSample` after the zero-frame early return. I keep the written count at the encoder's rate with `av_rescale`, because `Convert` may resample and the reader divides by the decoder's sample rate. Rescaling the running total, rather than adding rescaled pieces, avoids drift from rounding each block.

The value is only known at the end, but the header goes out first. I set the attribute in `Open` to a placeholder of the same fixed width, zero-padded through `SampleCountText`. Before `av_write_trailer` I replace it with the real count, which the muxer writes again when it rewrites the header. Keeping the text the same length keeps the header the same size, so a rewrite in place probably can't shift the data that follows. I update the count only when encoding succeeded. On failure the file is reported as an error anyway.

On the reading side, the duration logic should prefer this count over the MP3 and stream estimates. It should apply only to ASF input, and only when the value is positive. Decoding should also stop at the count, which still needs a look. The command-line encoder gains a .wma target. The tests should require `TotalSamples` and the decoded size to equal the frames written, across the rates and channel counts already covered. A plain ffmpeg decode should still yield at least that many samples. The CLI info should show the exact `total_samples`.